Criteria in COUNTIF and SUMIF treat numbers and truth values as strangers. A criterion of TRUE skips a cell holding 1, and a criterion of 1 skips a cell holding TRUE. They should match each other by value, so that counts agree with what users expect from spreadsheets.

Today plainMatch splits number and boolean criteria. A number criterion matches only cells of number kind whose value is within kEpsilon. A boolean criterion matches only boolean cells with the same truth. So in the CountIfAndSumIf range, a TRUE criterion counts only the TRUE cell and misses the numeric 1. The text criterion "true" gives the same count, so it probably resolves to a boolean before matching. I want both kinds to share one path. It accepts a cell that is either a number kind or a boolean and compares values via Excel_Func_argToDouble on both the cell and the criterion, within kEpsilon. Keeping two cases that each also test the other kind would just duplicate the conversion.

I should check that Excel_Func_argToDouble maps booleans to 0 and 1, or the shared compare breaks. Text cells must still never match a number or boolean criterion. The tests should pin down three things. TRUE, "true" and integer 1 each count 2 in that range, covering the TRUE cell and the 1. The existing "<>2", relational and text cases must not move.